Wrapping a very long text today is all or nothing: wrap(s, cells) must produce every line before any can be used, so showing the top of a huge preview, or counting its lines, means wrapping and holding the whole thing. I want the wrap to be done a few lines at a time, able to stop anywhere (even inside a long word broken across lines), resume later from where it stopped or from any earlier stopping point, and count lines without keeping them. The lines must be exactly those of the whole wrap.

Right now the Wrapper class runs from byte 0 to the end in one loop. Each pass takes a gap and the word after it, and place() puts them on the current line, a new line, or, for a word wider than the cell limit, across several lines through emitWordBroken. The only state is col_ and the out_ string. Nothing records where a line ended, so the wrap can't be interrupted and picked up again.

To make that possible, I'm adding a resumable entry point that carries a small saved state. It holds the next byte to read, the end of the word when the stop falls inside a broken word, the current column, the unfinished line text, and a done flag. Stops happen between steps, where a step is one gap plus its word or a single cluster of a broken word, so no step finishes more than one line. I considered saving only a byte offset at line starts. That fails because a word longer than a line can span many lines, and escape sequences and the partial line's column have to carry over. The mark therefore keeps the line built so far. Counting without output clears the buffer, so a count-only pass doesn't build up text.

The edge cases are fiddly. The end of the text completes the last line, but if the line limit is already reached it has to be left for the next call, or a step would return one more line than it was asked for. A stop inside a broken word has to resume that word instead of starting a new gap. The existing wrap() has to keep working through the same run loop with no limit, and place() now has to report how far into a word it got. The preview cache that will use this probably needs its own block-wise tests against wrapping the whole text.

In this test file I want a property test over random texts built from every kind of unit the wrap reads: long words, runs of spaces, tabs, hyphens, wide and combining characters, escape sequences, no-break spaces, line feeds and control bytes. Each text is wrapped at random widths in steps of 1 to 3 lines. Every non-final call must return exactly the step, and the last call at most the step. The joined output and the total line count must equal those of wrap(). Then, from every mark passed, resuming with no limit must give the remaining lines of the whole wrap, and the same count without an output string. I'm also adding the includes the test needs, such as algorithm, cstdint for SIZE_MAX, iterator and utility.